When the program starts with a data folder it cannot enter, such as one that no longer exists, the error only says the folder cannot be opened. It does not say why. The message should name the folder and give the system's own reason, so a member can tell a missing folder from a permissions problem. The program should also not open a directory, launch anything, or change its working folder.

Today FormActivate calls QDir::setCurrent on the context's data folder. When that fails it shows a translated "cannot be opened" error naming the folder and returns. QDir::setCurrent only reports success or failure, so the cause is lost. To get a reason I have to make the chdir call myself and read errno straight away, before anything else can overwrite it. Then strerror turns it into the system's text, decoded with fromLocal8Bit. I'm putting this in DataFolder::makeCurrent, next to familiesFilePresent, and having it throw IoError. That way MainWindow can pass it through its existing guarded helper and not build its own message. The QDir include then leaves MainWindow. If guarded returns false, FormActivate still returns early, so OpenDirectory is never reached.

The test builds a window on a "gone" subfolder of a TestFolder. The settings records can't be written there either, so their prompt probably comes first. I therefore check the last prompt: an Error with exactly "The data folder <native path> cannot be opened: No such file or directory." The trailing full stop probably comes from guarded's formatting, which still needs a look. The test also checks that no directory is open, the launcher got no calls, and the current path is unchanged.